Several of our DSP test files each define their own small helpers with the same generic names: run, sine, noise, rms, silence, and a Settings struct. The helpers differ between files in their signatures and in what they do. Whenever these sources are compiled together, or their namespace-scope definitions meet, the names clash or quietly stand for different things, and that is fragile. I want each file's helpers to have a name that is distinct and says what it does. No test should change what it checks, so the suite stays trustworthy as more test files are added.

In the feedback tank tests, the helpers sit at file scope under bare names. run drives a FeedbackTank over two input vectors and returns a TankTrace. sine builds a tone with an amplitude argument. noise builds SplitMix64 noise with an amplitude and a seed. rms averages over a from–to range. The splice shifter tests define their own run, sine, noise and a one-bound rms, and a plain Settings struct. The pitch tracker tests define silence. Every signature differs, so the same name means something different in each file.

Within one file this works. The trouble comes when these definitions can see each other. That happens in a combined or unity build of the tests, or wherever the helpers end up in a shared namespace; the using test::pi line suggests a common test namespace is already in use. Differing function signatures become overload sets. The two noise overloads, one with a defaulted seed, are an easy source of ambiguity, and picking the wrong overload silently is worse than failing to compile. Two different structs named Settings in the same namespace would be an ODR violation, which might never be diagnosed. That is probably the real motivation.

One alternative is wrapping each file's helpers in an anonymous namespace. I don't think that is enough. In a unity build all the sources fold into one translation unit, so the anonymous namespaces merge and the names collide again. Per-file named namespaces would work, but they add nesting for little gain. Giving each helper a name that says what it does covers every way these files might be compiled. It also makes the call sites read better. runTank and runShifter say which device is driven. sineSamples and noiseSamples take an amplitude, while unitSine and unitNoise do not. rmsBetween takes two bounds, while rmsFrom runs to the end. ShifterSettings no longer competes with TankSettings in anyone's head, and silence becomes silentSeconds in the pitch tracker tests.

In this file I rename run, sine, noise and rms and update every call site. Those are in impulseResponse, the routing and tap tests, the cross-routing glide test, loop gain, damping, clip ceiling, reset and the sample-rate sweep. I leave impulse, peak, settle, step, preparedTank and impulseResponse as they are. The file keeps several local vectors named silence. They would shadow any outer function of that name anyway, and with the pitch tracker helper becoming silentSeconds they stay unambiguous. I also have to catch the calls whose results are discarded, such as the runTank calls in the reset test that only advance state. Those are easy to miss because nothing uses the return value. I still need to check whether other test files define the same bare names.

Nothing numeric may move. Every argument order, tolerance, seed and sample count stays the same. That includes the 528-sample arrival, the 1.02 clip ceiling, the 1e-4 and 1e-6 leakage ratios, the 0.1 "still singing" floor, and seeds 1, 2, 5, 11 and 12. Only identifiers change. I need to be careful with rmsBetween: every call must keep both of its from and to arguments, so none of them quietly loses a bound.

For verification, no new test is needed. The existing tests have to compile and pass exactly as before, because the renames carry no behaviour. The useful check is a build that puts these test sources together, or at least a build with warnings on, to confirm that no helper name is still shared between these files and that no overload is being resolved across files.